When File → New or a model change has to replace a sign's work file with the model's template and the write fails, the editor does not notice. This happens on a read-only or full disk, or in a read-only session. The operator is not told, and a model change still keeps the new model, so the stored model and the sign's file can disagree. The failure should be reported with the reason, and the sign's messages should be left as they were.

Today EnsureWorkFile calls WriteTemplate and throws away its result. NewFile and ModelChange::Apply then open whatever is at the path. If the write fails, the old file is reopened and nothing is said. In Apply the new LedType has already been stored by then, so the model and the file no longer match. WriteTemplate already passes through to ResourceFiles::WriteResourceFile, which can give an error text. I'll add an optional errorText out-parameter so the caller can show that reason.

I won't make EnsureWorkFile report failures. It also runs for quiet "create if missing" use, so it should simply skip writing when the app is read-only. I'll add a separate ResetWorkFile that takes the model explicitly. It is explicit because Apply wants the new name and must roll back to oldName when the reset fails. ResetWorkFile returns a bool, and on failure it calls app.Report with MessageFileCreateFailed plus the path and the reason. In read-only mode the reason is "read-only". NewFile returns false before opening anything. The header comments need to say all of this. Tests should pin down three things. A read-only app leaves the file untouched and reports. A failed write in Apply restores the old LedType and returns Failed. A successful reset reopens the template.